The CLI can only be run against the real standard input and the process's own program folders. That makes commands that read input or touch settings and project folders impossible to test without affecting the user's real folders. Tests need to run the CLI with chosen input and a temporary folder instead.

Today Run takes the arguments plus the output and error streams, builds an Io holding just those two references, and dispatches to commands. Any command that wants input or the program folders has to reach for std::cin and GetProgramFolders directly. The settings and projects commands I'm about to register need both, so a test would end up writing into the user's actual folders. I'll give Io two optional pointers, one to an input stream and one to a ProgramFolders. Each gets an accessor that falls back to std::cin or GetProgramFolders when the pointer is null, so existing callers that build Io{out, err} behave as before.

I'll add an overload of Run that takes an Io&. The old signature becomes a thin wrapper that builds the default Io and forwards to it. Inside, I'll bind local out and err references so the existing body stays as it is. This is cheaper than threading extra parameters through every command. In the header, ProgramFolders only needs a forward declaration in the quorvane namespace, and the .cpp includes the folders header and iostream. Tests should check that a command given an Io with a string stream and a temp-folder ProgramFolders reads from that input and writes under the temp folder. They should also check that null fields fall back to the defaults.